Double-clicking a stock's icon in the symbol tree does nothing today, and the tree's popup menu has no working way to open that stock's properties card. Users need to open a card per stock to see its change arrow and to set low and high alert targets. Several cards may be open at once. Pressing OK on a card should write only that card's stock's alerts, find the stock by its symbol, and save the set at once. If the stock has left the set meanwhile, nothing should be stored and the user should be told.

Right now frmMain connects Click, MouseDown and MouseUp for each tree icon, but not DblClick. The mnuTree_Click switch also has no case that opens a card. I plan to add an img_DblClick(Index) handler. It returns early when the index is out of range or that row's symbol label is empty. Otherwise it calls ShowProperties with the label's text. Menu item 11 finds the row whose lblSbl text equals CurSymbol and reuses that same handler, so both paths behave alike. The card should show prices and volumes the way the sheets do. That is why the price sheet's formatting gets pulled out into shownPrice and shownVolume, so the card can reuse it without copying the ShowFractions and ShowVolume logic.

The main design point is how a card finds its stock. Two cards can be open for two stocks, and the set can change while a card stays open. So the card keeps its symbol and looks up the index with FindSymbol when OK is pressed. It must not trust an index it saved when it opened. If the lookup fails, the card shows a message saying the stock is not in the stock group, and it writes nothing. The text the user types into the target fields is validated. Non-numeric input like "x" resets to "0".

The test should open two cards from rows 0 and 1. It tells them apart by symbol, since findChildren gives no order I can rely on. It then checks four things:
- the first card shows an arrow picture for its "+1%" change;
- invalid text in the first target field turns into "0";
- OK writes 7.25 to that stock's LowTarget and leaves the other stock's LowTarget alone;
- ReadStocks still reads 7.25, which proves the set was saved at once.

Next it renames the second card's stock to "ZZZ" and presses OK on that card. The last dialog shown must be the "not in the stock group" message, and HighTarget must still be 0. The smoke test of every window should also open and close a card with an empty symbol.